The settings reader fails silently on a settings file that exists but is broken. If the file can't be read at all, for example because a folder sits where the file should be, it is treated as missing. Defaults load, and the next save replaces it. A file with NUL bytes is read only up to the first NUL. A line like "[5" with no closing bracket pulls the lines after it into a section name, and that name grows on every save. Broken files should be reported by name. As much as possible should still load, and the operator's original should survive the first save so it can be recovered by hand. A missing file must stay a quiet first start.

Right now the TIniFile constructor opens the file with an ifstream, and if that fails it just returns, whatever the reason. ENOENT, EACCES and a directory in the file's place all end up as an empty store. Otherwise it slurps the stream into a string and hands it to CSimpleIniA::LoadData. Nothing checks what was in it. Two kinds of content cause trouble. The INI reader stops at the first NUL, so everything after it is lost. A line that opens a section without a "]" gets the following lines swallowed into the section name. When that name is written back and read again it picks up one more line, so the file changes on every save. After that, UpdateFile writes Text() over the file with WriteFileAtomically, and the only evidence of what was wrong is gone.

I need to tell apart the failures the ifstream lumps together, so I'll read with open/fstat/read myself and return errno. ENOENT stays the quiet case. Any other error, including EISDIR, which I set myself after fstat says the path is a directory, becomes a load problem with the text "Cannot read file <name>: " plus strerror. The read loop retries on EINTR and closes the descriptor on every path. Because TIniFile has no other way to report, I'll keep the problem in an optional<string> FLoadProblem. The header exposes it through LoadProblem(), next to an ESettingsFileError type. The controller-level code that loads settings probably has to check it and throw, and that caller still needs a look.

For readable but damaged content I'll sanitize before LoadData rather than reject the whole file. The goal is to keep what can be read, and a single stray byte shouldn't cost the operator every axis calibration. Sanitize removes every NUL, then walks the content line by line. It drops any line whose first non-blank character is "[" and which has no "]" after it. It reports "NUL bytes", "a section line without \"]\"", or both joined with ", ". A sound file yields an empty string and no problem. Dropping the bad section line means its keys land in whatever section came before, or in no section. That is acceptable and stable: the saved text round-trips unchanged from then on. The helpers go in the anonymous namespace, so the constructor moves below it.

Saving must not destroy the original. In UpdateFile, if there is a load problem and the path exists, I call KeepDamagedCopy before WriteFileAtomically. That helper belongs to the atomic-file code: it hard-links, or falls back to copying, to "<path>.damaged-<timestamp>" and throws if neither works. For the directory case the copy probably fails and the throw stops the save, so the folder's contents are left alone. The exists check keeps a damaged file that has since been deleted from blocking a save.

Since this change touches save robustness anyway, WriteFileAtomically is also getting cleanup of the temporary files that killed saves leave behind. Each temporary is flocked while it is written, and stale ones are removed only if the lock can be taken. That is a separate concern, but it ships alongside.

Tests should cover each damage kind: the exact message text, R0x still loaded, exactly one damaged copy with the original bytes, and two later saves giving identical text with no second copy. The directory case needs the exact "Is a directory" message, a save that throws EFileWriteError, and the inside file left untouched. The temporary cleanup needs a test showing that a locked temporary and files with other names survive.